The globe view core keeps its label and grid switches, layer-set flags, grid colours and belts, label sets, label types and highlighted label as loose members mixed in with camera and other state. Gather them into one coherent unit so this state is easier to reason about and reset, with no change in behaviour.

Today the core class holds labelsOn, gridOn, gridColor and the two grid spec colours, latBelts, lonQuadBelts, isTropic, layerSetOn[32], layerDistances, labelSets, labelVanishDist, highlightLabel and labelTypes as separate fields. They sit between unrelated things like scaleTable and the slowdown values. ReadGlobeProject and LoadProjectFiles set them one by one, and the command handlers, scripting interface and benchmarks reach into them directly. I am moving them into a single LabelLayers member named layers, in a new label_layers header. That follows the pattern already used for measure, scene and camera. I am not hiding them behind accessors, because the tests and benchmarks already poke the fields directly.

Every use has to switch to layers.x. In this file that means the check-state updaters OnUpdateLabels and OnUpdateGrid. Elsewhere it covers the HTML-pane LabelsOn and GridOn overrides, project loading, the benchmarks and the scripting tests. Shadow stays on scene.shadowOn. The defaults in LabelLayers need a careful look: they must keep the old values, labels on, grid off, the same colours and belts, and a vanish distance of 999999000. The sample-atlas test should still find "Continent" through layers.labelTypes. The toggle tests should still see labelsOn and gridOn flip.